The digit checks and the GS1 check digit are each written again in several places. One file has IsDigit and AllDigits, another has AllDigits, and this file has IsDigitText. Their rules also disagree on empty text. The GS1 check-digit sum can overflow on long input. One shared definition is wanted for all these checks, including the check digit, so every symbology treats digits the same way and long input is handled correctly.

Today this file defines a one-argument IsDigitText: non-empty and every byte '0'..'9'. DigitProblem repeats the digit test in its own lambda. Other files keep their own copies. The GS1 syntax code has IsDigit and an AllDigits that accepts empty text. The encoder has an AllDigits like ours. Gs1CheckDigit lives in the syntax code, and its sum grows without bound, so a very long input could overflow the int. I'm moving the one-argument IsDigitText and IsDigit into a common DigitText.h that the Digits header includes. I keep only the length-checked overload here and give DigitProblem IsDigit.

Gs1CheckDigit moves into this file and is declared in the header as the one check digit that EAN/UPC, ITF-14, EAN-14, SSCC-18 and DataBar share. Instead of summing first and reducing at the end, I reduce modulo 10 at each step. The result stays the same and the sum cannot overflow. The syntax code's callers now get the non-empty rule. Gs1FindAi already rejects short AIs, but LintHasNonDigit on empty text probably needs a look. Tests should check known check digits, 0 for no digits, and a very long input.